When the token service answers with an error, the client passes the service's own `error` text straight to the user. If that text carries control characters, escape sequences or line breaks, it can garble a terminal or a one-line label. The service address is also only trimmed of ASCII blanks, so an address pasted with a no-break space around it is rejected. Both should be fixed: service error text should always be shown in printable form, and pasted addresses should be tolerated. The account client should also report a failed answer in the same words.

Today `parse` reads the body with `nlohmann::json::parse(..., nullptr, false)`. If the result is an object, it copies any string `error` member verbatim into `errorText`. That text then becomes the user-facing message for any non-2xx status not already handled by the `switch` or the "non configurato" check. The fallback is "Il servizio ha risposto con errore N.", and the error is retryable when the status is 500 or above. Nothing filters what the service sends, so a stray escape sequence or newline reaches whatever prints the message. `base` strips only the six ASCII blanks with a local `isBlank`, and it compares the scheme through a `std::tolower` helper that depends on the locale.

The project already has shared helpers in `core/base/text.h` and `core/base/json_text.h`. The account client now leans on `trimWhitespace`, which handles the Unicode White_Space set pasted from mail clients. The translators use `jsonMember`, and `parseJson` replaces the raw parse calls. I will drop the private `isBlank` and `lowercase` here and use the shared ones: `trimWhitespace` in `base`, and `lowercaseAscii` for the `https://` check and the "non configurato" match. An ASCII-only lowercase is all either comparison needs, and it does not vary with locale.

For the message itself, I want one place that extracts the service's words. A small `serviceText` can look up `error` through `jsonMember`, which already returns nothing for a non-object body, so the `isObject` guard around it goes away. It then passes the string through `printableText`. I could sanitise at each display site instead, but every caller would have to remember, and the account client builds the same kind of message. So I am also exposing `answerError(status, body)`, which builds the non-2xx `TokenError` with the same fallback wording and the same `status >= 500` retry rule. `parse` calls it, and the account client's failure path can probably use it too. It needs a declaration in the token client header.

Some edge cases need care. The "non configurato" check at 500 now looks at the printable text rather than the raw one. That should be harmless, but it is worth confirming `printableText` keeps ordinary letters and spaces intact. A body that is not JSON or not an object still yields the generic status message for non-2xx responses. A 2xx response with such a body still falls through to "Risposta del servizio non valida." A body whose `error` is a number rather than a string also gets the fallback. The `daysFromCivil` code and the token field checks stay untouched.

Tests should pin down several things:
- A 4xx or 5xx body whose `error` contains an escape byte and a newline comes out in printable form.
- A missing `error` gives the "errore N" fallback, retryable only when N is 500 or above.
- A 500 with "NON CONFIGURATO" in mixed case still maps to the non-retryable configuration message.
- `base` accepts an address wrapped in no-break spaces and an upper-case `HTTPS://`, and still rejects an empty or all-space address.
- `answerError` called directly agrees with what `parse` returns for the same response.